The match tests cover many substitution cases but none where a key maps to itself, such as "a" being replaced by "a". The suite should pin down that such an identity mapping leaves the text exactly as it was, so a regression there would be caught.

The table in TEST(Match, CasesThroughEveryLookupAndTheStream) lists a rule file, an input and the expected output, and each case runs through every lookup and the stream. It already covers overlapping keys, an empty replacement that deletes, a caret kept inside a replacement, NUL/CR/LF handling and a key cut off by the end of the text. What it lacks is a key whose replacement equals itself. That case is worth having because an implementation that rescans its own output, or treats "replaced with the same bytes" as "no match", could loop or misbehave and no existing row would notice.

I'll add one row: rules "a^a" plus an unrelated "x^y", input "aaa", expected "aaa". The repeated "a" checks consecutive self-matches, and the extra rule makes sure the lookup isn't a trivial single-entry table. No code change is needed unless this row fails.